The sources use inconsistent layout. Include order differs from file to file, access specifiers sit at column zero, and some lines run far past a sensible width. One uniform style is wanted across headers, sources, tests and benchmarks so that reviews stay focused on real changes and an automatic formatter can keep things that way.

Today the test file puts gtest and standard headers first and the project headers after them. The `protected:` label sits flush with the class, and one `scriptNameOfPickedFile` expectation with its `".." / "Script" / "b.ini"` path runs long. Other files have the same kinds of drift: a one-line enum list, long `if` bodies, case labels with their return on the same line, and string concatenations in the benchmark. Nothing is wrong in behaviour. The layout just depends on who wrote the line.

I apply one formatter configuration everywhere rather than hand-fixing a single file. Project headers come first, then a blank line, then system and third-party headers sorted alphabetically as one block, so `<gtest/gtest.h>` and `<stdlib.h>` fall among the standard headers. Access specifiers are indented by two spaces, and lines wrap at the column limit with continuation aligned to the open parenthesis. Because `equivalent` and the other logic must stay untouched, the only check is that the tests still build and pass unchanged. No new test is needed, since the observable output is identical.